In a file that keeps its CR bytes, query-replace and replace-string put their replacement text in as it was typed. A replacement that contains a newline inserts a bare LF into a CR-LF line, so the file ends up with mixed line endings. Replacements, like pasted and yanked text, should follow the line-end convention of the place they go: each newline gains the CR that the surrounding line uses. Characters the replacement keeps as characters, rather than as bytes, must still be marked correctly after any CRs are added.

Right now qr_replace_current deletes the occurrence and inserts `text` byte for byte. It then builds a RawRanges `kept` using offsets into `text`. It calls mark_raw over the last `len` bytes before point. replace_string likewise inserts `to` unchanged and reports `to_len` to after_paste_cb. Neither looks at whether the line being edited is CR-LF. Paste and yank already handle that case: paste uses crlf_ended, and yank now takes a crlf flag. So the fix is to run the replacement through the same line-end adjustment before inserting it. I plan to call it line_ends_for(*this, point, text, len). It decides from the buffer and point whether CRs are wanted and returns the adjusted string.

The cost is that offsets move. In qr_replace_current the raw marks are computed per byte of the original replacement. Once a CR goes in before each newline that has no CR before it, every later byte shifts by the number of CRs inserted so far. I'll build a map `to` from original index to inserted index, with one extra entry at `len`, so that a multi-byte typed sequence maps from to[i] to to[i+k]. The map only counts a CR when the ended string is actually longer than the original. A newline that already follows '\r' in the text gets no extra CR, which has to match how the helper behaves. After that, mark_raw spans ended.size() bytes back from point. In replace_string, after_paste_cb has to receive the ended size, or it covers too little text.

Tests should cover both commands, checked against the CRs the helper actually inserts. One case replaces with text containing a newline inside a CR-LF line of a CR-keeping buffer and expects CR-LF. One uses a replacement that already has "\r\n" and expects no doubled CR. One uses an LF buffer and expects the text unchanged. One puts a multi-byte or raw character after a newline in a regexp query-replace and expects its raw mark to land on the shifted bytes.